When a leftover record from a killed save or commit cannot be settled, or the folder cannot be scanned for records, fopenAtomic and the grouped commit still go ahead. The new file written at that path could then be taken as that old save's own and kept, or undone. Both calls should fail in that case, and the header should say so.

Today the header comment for fopenAtomic says that records of gone writers are finished first and stale temporaries are removed. It does not say what happens when a record cannot be settled now. The commit's comment says the same: records in the target folders are settled first. If a record is stuck, or unreadable, and it names our path, a new write there would later look like part of that unfinished save and be wrongly kept or rolled back. An unreadable record has to count as naming us, because what it names is not known. A folder we cannot list for records gets the same treatment.

So fopenAtomic gives null in those cases, and the commit fails before writing anything. I am stating this in the header comments. The implementation probably needs the matching checks, and errno should still say why. A test should create an unsettleable record naming the path, then one that is unreadable, and check that the open fails, that the commit returns false, and that the targets are untouched.